When TELVOR is opened on an Event file that sits in a folder without lists, such as Downloads or a USB stick, it runs there with no channel names and no filter. It should run with the user's own lists in the documents TELVOR folder instead.

Today the launch behaviour described in this header sends an opened Event file's run into that file's folder, whatever the folder holds. The TELVOR folder in the user's documents, made if missing and filled from the installed TELVOR.service and an empty TELVOR.filter, is used only when there is no Event file. So a file opened from Downloads or a stick runs where no TELVOR.filter or TELVOR.service exists. Its channels come out unnamed and nothing is filtered.

I keep the existing rule where it works. A folder that holds either list is a deliberate project folder, so the run goes there. Without lists, the run goes into the TELVOR folder as in the no-file case, and the file is passed by its full path because the working folder is no longer its own. If the TELVOR folder cannot be used, the run falls back to the file's folder.

The header comment is the contract, so I reorder it to put the no-file case first, which the other cases refer to. The launch code itself still needs a look to make sure it matches this contract. Tests should cover three cases: a file beside either list stays in its folder; a file in a folder without lists lands in the TELVOR folder with its absolute path; and an unusable TELVOR folder falls back to the file's folder.